When a profile is opened from the command line while Velotrace is already running on the same display, a second copy of the application starts. It would be better to open it in the running instance, with a `--new-instance` option that still starts a separate one. The usage text should describe both.

Right now the usage string says that running velotrace with files opens each profile in its own window. It says nothing about an instance that is already running, and it lists no way to choose between reusing it and starting another. Opening should go to the Velotrace already on this display if there is one, and `--new-instance` should start another. That makes `--new-instance` a name users must type, so it goes into the first usage line beside `[FILE...]`. The closing sentence also has to spell out the new default, since a user would otherwise be surprised when no new process appears.

The hand-off to a running instance and the parsing of the new option are probably elsewhere: the option table here, and whatever does the forwarding. I still need to check that the table gets an entry for the new option. I also need to confirm that it is refused, or at least has no effect, together with `--summary`, `--tree`, `--folded` and `--diff`. Those modes print to the terminal and should never forward to a running instance. A test should pin the usage text, show that `--new-instance` is accepted when only files are given, and show that it is rejected with the report modes.